Reading a data file hangs or crashes when the path is not an ordinary file. If a notes file is a FIFO, opening it waits forever for a writer. If it is a link to /dev/zero, the read never ends and runs out of memory. Such files should read as damaged, at once, and be kept aside like any other unreadable file, so the next write replaces them with a regular file.

The notes list, the settings file and single notes all load JSON. Each does its own read-check-keep-aside sequence, and some skip the shared parser's depth limit. All of them should follow the same rules.

Today dosya_oku opens with O_RDONLY and reads until EOF into a growing string. A FIFO blocks in open until a writer appears. A device like /dev/zero never reaches EOF, so the append eventually throws std::bad_alloc. I'll add O_NONBLOCK so the open returns immediately. That flag changes nothing for regular files. Then I'll fstat the descriptor and treat anything that isn't S_ISREG as unreadable. Checking after opening, rather than stat'ing the path first, means the check is on the file actually being read. Reserving st_size up front and catching bad_alloc and length_error covers a genuinely huge regular file. bozuk_dosyayi_ayir has to switch to lstat, because link() links the symlink itself, not its target.

The three callers each repeat read, parse, type-check and keep aside. The settings file and the notes list call json::parse directly and so bypass json_metni_ayristir's depth limit. I'll fold that sequence into one json_dosyasi_oku taking the expected value_t, declared in this header. Each caller then handles only its own conversion, the notes list and single notes catching bad_alloc there as well.

The test should, for both a /dev/zero link and a FIFO, check that the read finishes promptly with var true and no data. The JSON read should come back absent, the file should be kept as .bozuk exactly once even on a second read, and a later write should give back a readable array.